When order lines are loaded, the number of decimals each staged amount gets is hard-coded in several places in the line loader. One spot keys it off the column's display kind, while the price and extended-price spots just use 2. I want one rule that maps a display kind to its decimal count, so loading cannot drift from how the grid shows those columns. Output must not change.

Right now `stage` calls `writeFixed` with decimals chosen inline. The general numeric branch picks 2 when `column.display` is `CellDisplay::Fixed2`, and 3 otherwise. The price-times-rate branch always uses 2, whatever the column's display is. The extended price, in-range product or zero, also uses a literal 2. So the same fact, "how many decimals does this kind of cell carry", is written three ways. Someone adding a display kind or changing precision would have to find every literal. I'd rather ask one function, keyed by `CellDisplay`, in every spot. The extended price has no column entry, so I'll pass `CellDisplay::Computed` explicitly.

The risk is a silent output change. The mapping must give 2 for `Fixed2` and 2 for `Computed`. Every other kind that reaches the first branch must still get 3. The rate branch used to ignore the display, so I have to check which display kinds can reach it and confirm each maps to 2. If the function returns 2 as its default, that breaks the first branch, where every kind other than `Fixed2` must still get 3. Tests should pin the staged text for a 2-decimal column, a 3-decimal one such as a weight, a converted price, and the extended price, both computed and zero. That way any change in precision from this rework shows up.